When the installer window closes, the final report is posted once. If that post goes unconfirmed, the report is lost. If the stats service stalls, the close waits out the whole post bound and then the whole log-upload bound, and the upload almost certainly stalls as well.

Closing should retry the final report a limited number of times, with a short pause between attempts, and the whole effort should stay within a fixed overall time budget. When the service has already run out of time once, closing should stop uploading the log. Every bound should be measured on the program clock, so tests can speed it up.

Today SendFinalReport builds the report, calls PostReport with postTimeout_, and then, whenever the status is "install_fail" or "downLoad_fail", calls UploadInstallLog with uploadTimeout_, whatever happened to the post. It returns only a bool. Because of that, a caller cannot tell a post that timed out from one the service rejected. A stalled service therefore costs both bounds back to back. It also gives a closing window no way to decide whether a retry, or another upload, is worth trying.

I want to split out one attempt, AttemptFinalReport, that returns the PostOutcome of the post and of the upload. It takes the post limit, and it takes the upload limit as a callable. The callable is evaluated only once the post has finished, so a bounded caller can hand over whatever time is left at that moment rather than a stale figure. If the post times out, the upload is skipped, because a stalled service would hold it too. A limit of 0 or less also skips the upload. SendFinalReport becomes a thin wrapper with its fixed timeouts.

On that I build SendClosingReport. It tries up to kClosingReportAttempts times and pauses kClosingReportPauseMs after each unconfirmed attempt. There is no pause after the last attempt, and every pause is clipped to the remaining budget. All of it runs within kClosingReportBoundMs, measured by platform::GetTickCount32 through unsigned subtraction so that wraparound stays harmless. Each post is capped at min(postTimeout, left()). Once a post or an upload times out, later attempts get an upload limit of 0. The loop also stops when the budget reaches zero, even if attempts remain. I prefer this to a plain retry loop around SendFinalReport, which could repeat the upload stall on every attempt and overrun the close. The header comments need updating to say that the upload is skipped when the post runs out of time and that the timeouts are in program-clock milliseconds. This relies on the curl timeouts being converted from program time to real time.

Tests should run on a scaled program clock. One should check that a silent service ends a post near its bound, with either the default or the set timeout, and that only the report path is requested, with no log upload. Another should cover closing cases: a confirmed reply stops after one attempt, rejected replies repeat with pauses up to the attempt cap, and a stalled service stays under the overall bound and stops uploading logs. Start also has to reset the previous host override first so each row restores cleanly.